When a thread blocks on its own descriptor (a socket, for example) instead of in the message loop, anything posted to its queue goes unnoticed until the socket wait times out or the socket fires. Posted messages and timers are delayed, and the thread can seem hung. The thread should be able to wait on its socket and its queued input together, waking promptly when either changes.

Right now Wake only signals a handle waiter through the shared wait lock and the dispatcher. A thread sitting in poll or select on its own socket has nothing from the queue in its descriptor set. I'll give each ThreadQueue a lazily made eventfd (nonblocking, close-on-exec) that the owning thread can add to its set. A count of descriptor waiters gates the writes, so the common case costs only an atomic load. I'll keep the descriptor for the queue's whole lifetime and close it in a new destructor, not per wait. That way a late post from another thread never writes to a closed or reused descriptor. The eventfd is created before the count goes up, so a writer that sees a non-zero count sees a valid descriptor. If creation fails, the wait reports -1 and callers fall back to plain waiting.

Post only calls Wake on the first message, but a descriptor waiter looks at every change, so later posts must write too. EndDescriptorWait deliberately doesn't drain. A leftover count just makes the next wait return at once, and the caller then clears it. The RAII helper in the input layer wraps begin, end and clear. Tests should pin down three things: a post from another thread wakes a poll on the descriptor, a second post wakes it as well, and a failed eventfd yields -1 without breaking Post.